Quillpane still runs as a headless process: the card engine and local push server start, but there is no tray icon, no window, and no global shortcut. Nothing stops two copies from running against the same data folder. The only way to stop it is a signal. I want it to behave like a desktop app. It should have a tray icon and a main window that start hidden, and the configured shortcut should toggle that window. Launching it again should bring up the running copy instead of starting a second one. Every way of quitting should shut down cleanly and save state.

Right now main builds a QCoreApplication, touches SettingsManager only to discard it, and creates the CardManager, the push target, the LocalPushServer and the MCPHandler. It queues pushServer.start() unconditionally. The only exit is the UnixSignalWatcher lambda, which stops the server, calls cards.prepareForQuit() and quits. One comment claims no notification service is wired, but FreedesktopNotificationService is already passed to both the server and the handler, so that comment is stale. With no widgets, no instance guard and no other quit path, main is the natural place to assemble the full program.

The first decision is ordering. A second copy must not touch state, so I parse the request from the arguments and resolve AppPaths::applicationSupport(). I then take the SingleInstance lock before CardManager::shared() or SettingsManager::shared() is ever constructed. If acquire fails, I forward the request and exit 0. If the running copy does not answer, I print the lock path to stderr and exit 1, rather than silently starting a second writer on the same folder. A plain second launch maps to "show", not "toggle", so starting the program again never hides what the user asked for. Only the explicit --toggle-main-window and --toggle-floating-panels arguments pick the other requests.

Next come the widgets. QCoreApplication becomes QApplication, and quitOnLastWindowClosed is turned off because the windows close to the tray. QuillpaneApp owns the main and settings windows. If the StatusBarManager header is available, I build the tray, register it as shared, and show the icon only when isSystemTrayAvailable() says yes. I also give QuillpaneApp hooks that route visibility and toggling through the tray controller. Without the header, I fall back to toggling QuillpaneApp's main window directly. Either way, one showOrToggle and one showMain closure drive the global shortcut, the delegate and the instance requests, so those paths cannot drift apart.

For global shortcuts I create an X11HotKeyBackend only when the platform is xcb. On other platforms KeyboardShortcuts gets a null backend, and that null case still needs checking against its implementation. Floating panels do not exist yet, so their actions report nothing open and do nothing.

I do not grow main into a long launch script. Startup and teardown move into AppDelegate. It enables the main-window shortcut if settings ask for it, hides top-level windows, and polls for the window named main-window to hand to the tray. It then starts the push server only if serverEnabled(), and starts plugin monitoring, each in its own event-loop turn. Main queues runStartupSequence() where it used to queue start(). The signal handler now just calls quit(). aboutToQuit runs delegate.applicationWillTerminate(), which stops the server and plugin monitoring, followed by cards.prepareForQuit(). That way the tray's Quit and a SIGTERM share one path and the state cache gets written. After exec returns, the shared tray pointer is cleared, then the server pointer, in the same order they were set.

Tests should pin down several things:
- the argument-to-request mapping, including that no flag means show;
- that a second instance exits without constructing the managers;
- that the toggle request goes through applicationShouldHandleReopen while the default request shows the window;
- that the push server is not started when serverEnabled() is false;
- that quitting, whether by signal or by quit(), stops the server and plugins before prepareForQuit.